The test helpers turn twips into pixels using the screen's DPI alone. On a system where a window's monitor has its own DPI, the size and position checks compare against the wrong pixel count. Conversions should use the DPI of the window being measured, and should still work on older Windows.

Right now screenDpi asks a screen DC for LOGPIXELSX, falls back to 96 when that is not positive, and twipsToPixels always scales by that value. The header says plainly that the program does not scale per monitor. On Windows 10 and later, though, a window can carry a different DPI from the one the screen DC reports. Then pixelsMatchTwips compares the window's real extent against a number scaled for the wrong DPI, and the one-pixel tolerance does not cover that. I will make the DPI depend on the window and make twipsToPixels take the DPI as a parameter. That way a failure message reports exactly the DPI the expected value was computed from.

GetDpiForWindow exists only from Windows 10 on. Linking to it directly would break older systems and possibly Wine, so I look it up once through GetProcAddress on user32 and keep the pointer in a static. If the function is missing, or it returns 0 for a bad handle, I fall back to the old screen-DC path with its 96 default. Every caller of pixelsMatchTwips now has to pass the window: the first-start width and height checks, the position tests, the description helper and the screenshot test. The existing tests then confirm the widths, heights and edges at the window's actual DPI.